The same hexadecimal-digit decoding is written out three times: once for percent escapes in the page address fragment, once in the hex reader used by a conversion routine, and once inline in colour parsing. The three copies could drift apart. One shared way to read a hex digit in either case is wanted, with behaviour left unchanged.

Today EquationOfFragment decodes a percent escape with a local HexValue helper in its anonymous namespace. The helper gives 0–15 for 0–9, a–f and A–F, and -1 for any other character. An escape only counts when both digits are valid; if they are not, the byte is taken literally. A ReadHex function elsewhere has an identical copy named HexDigit. ColorFromHex has its own inline if/else chain that returns nullopt on a bad digit. I'm adding a constexpr HexDigitValue to core/ascii.h beside EqualIgnoringAsciiCase, since that header already holds ASCII-only helpers, and widening its header comment to say so.

It keeps the int return with -1 as the failure value, so both the fragment code and ReadHex can keep their current checks unchanged. ColorFromHex needs a cast back to unsigned when it shifts the digit in. This file needs the new include. The ReadHex file probably gets HexDigitValue through an existing include, but I still need to confirm that. Tests should cover mixed-case escapes like %2f and %2F. They should also cover a bad second digit, which leaves the % as a literal, and "#aBc"-style colours alongside a rejected non-hex colour.